The script runtime is moving its objects from standard shared pointers to its own reference-counted handle, and most call sites (arrays, benchmarks, natives, value and coercion tests) already follow. The tween tests still create every Tween with std::make_shared and return std::shared_ptr from their helper, so they hold tweens differently from the runtime they exercise and may no longer fit what Value::object expects. The tween tests should create and hold tweens the same way the rest of the runtime does, with every test keeping its current meaning and expectations.

The tween test fixture has a helper, make, that builds a linear tween over a target and wires on_start, on_update and on_complete to the log. It returns std::shared_ptr<Tween> built by std::make_shared. The individual tests do the same inline: the callback-receiver test, the self-reset test, the write-routing test with its inner and outer tweens, the angle, hint, colour and rounding tables, the reset and transition test, the free function run_carry_case, the long carry-over test and the no-progress table all call std::make_shared<Tween>() directly.

The need comes from the ownership change elsewhere. Objects that live inside Value now go through as3::Ref, with as3::make_ref as the factory: make_array returns a Ref<Array>, Value tests build objects with make_ref and still check use_count on the handle, and class factories return Ref<Object>. A test that keeps std::shared_ptr is probably out of step with Value::object's parameter, and even if some bridge made it compile, it would exercise a different allocation and counting path than the one scripts actually hit. So each Tween here should come from as3::make_ref<Tween>() and the helper should return as3::Ref<Tween>, with script/ref.h included.

I considered keeping shared_ptr in the tests and converting only where a tween becomes a Value, but that would leave two ownership models meeting in exactly the code that tests whether a tween can be its own callback receiver and be reset from inside a callback. Those tests are about who holds the last reference, so they should hold it the way production does. Using the handle directly is also the smallest change: the tests only use arrow access, dereference, as in c.setup(*tween), and passing the handle to Value::object, all of which the handle is expected to support since other call sites rely on the same operations.

A few places need care. In WritesGoWhereAScriptAssignmentGoes, Value::object(inner) is given a Ref<Tween>, so the handle has to convert from a derived Tween to the object base the value stores; that upcast must keep sharing the count rather than copy. In ACallbackMayResetItsOwnTween the update lambda captures tween by reference and calls reset on it, which drops the only references to the running callback and its arguments; the handle must behave like shared_ptr there, with the tween itself kept alive by the test's local. run_carry_case is a free function outside the fixture and must change too, as must the second counted tween in the thousands-of-cycles test, so no make_shared<Tween> is left in the file.

Nothing about the tweens' behaviour should move. The expected log strings, the error texts such as the TypeError for a non-function callback and the read-only ReferenceError for progress, the angle, colour and rounding cases, and the carry-over comparison between the loop and the recursion all stay as they are. If any of them changes after swapping the pointer type, that points at a difference in the handle rather than in the tween, and I would look at the handle first.

So the check is that this file compiles against the handle and every existing test passes unchanged; no new expectation is needed. The self-reset test and the write-routing test are the ones that actually pin down the handle's semantics for tweens, covering reference lifetime during a callback and the derived-to-base conversion into a Value, while the value tests elsewhere already cover use_count and the size of a Value.